The road H8 figure's drawing entry point has a generic name that hides that it chooses what to draw from the RoadH8TypeFlags set. The name should say that it is flag-driven, so callers can tell it apart from other ways of drawing the H8 graph. Drawn output must not change.

Today the figure::kRoadH8 routine registered in RegisterMainFigures calls DrawRoadGraphH8. It passes the FigureCall built by call, FigureInputs::FromGlobals(printing), g_ResultStore.roadH8 and RoadH8TypeFlags. The flags decide which series appear, but the name does not say so. That is probably confusing now, or will become ambiguous next to a variant that chooses its content another way. I rename the function to DrawRoadGraphH8ByFlags. I keep the same argument list, so only the name changes and the output stays the same. I prefer the rename to adding an overload. With an overload, a reader of the call site would have to work out which argument types pick which behaviour.

Every caller has to move together. That means this registration and the CalculatedSample test that draws the h8 sheet through figures::DrawRoadGraphH8 on screen and into a PDF. I still need to check the declaration and any other callers. The existing render test should keep producing the same road images, which shows the rename changed no behaviour.